The G27 auto-switch window test, where a G27Nano announces itself while "ТОЛВА G27" is chosen, switches the simulated modem on only once, 500 ms after the read starts. On a loaded machine that single power-on can come before the banner wait begins, so the test flakes. It also runs on real wall-clock time. The test should keep switching the modem on until the program is heard, and it should run on virtual time like the other window tests.

Right now the test calls modem.PowerOnAfter(500) once, queues bReadSetG27Click, and waits up to 20000 ms for SelectedModel() to become G27Nano. If the banner arrives before the read's banner wait is listening, nothing powers the modem on again and the test sits until the timeout. The sibling window tests for G27X, ASSV030, T75 and close-during-write each had their own repeating QTimer for this. They are moving to a shared tolva::testing::SwitchOnWhileUnheard guard, and they declare a QtManualClock first so that everything the test starts runs on virtual time. I'll do the same here rather than write another hand-rolled timer.

"Heard" here can simply be !modem.Commands().empty(), because this test reads only once and doesn't need the keep-alive filtering that G27X uses. I'll keep the 500 ms initial delay. I'll scope the guard in a block around the click and the G27Nano wait, so switching on stops before the IMEI check and the kept-link assertions. The clock goes first in the test, ahead of the cable, the window and the modem. The test should still pin down that the model switches to G27Nano, that the IMEI fills in without a second banner wait, and that port2 is hidden with port1's caption set.